The updater keeps no record of firmware update runs. If the process dies partway, from a power cut or because it is killed, the next time that printer is selected nobody is told that its last update never finished. We want a persistent update journal that notices and reports an unfinished run when the printer is identified again. It also has to be testable end to end in the simulation harness without touching real files or clocks.

The journal logic reads and writes through a store port that covers the file (read, append with a flush flag, size, rotate to an older name), UTC and local time, process identity, user name, and UTF-8 conversion. The end-to-end tests need an in-memory version of that port in the test rig, next to the other fakes. I hold the current and older files as optional strings, so a missing file can be told apart from an empty one. Read returns nullopt only when neither exists; otherwise it gives older followed by current. Append fails when m_writable is off, which lets a test act out a read-only disk, and it records each flush flag so a test can check that "started" is flushed before the job begins. Rotate moves current to older with std::exchange and leaves no current file.

Time has to be deterministic. UtcNow hands out one virtual minute per call, starting at 08:00 on a fixed day and counting up through minute % 60. LocalMinute takes the first 16 characters and puts a space where the 'T' was, since local time equals UTC in the fake. The tests then check the records parsed from m_current and the "unfinished" status text, which depends on LocalMinute.